A site project can be exported for translators and merged back only as PO today. Many translation tools prefer XLIFF, so a project should also export one XLIFF 1.2 file per page, following the same rules as the PO export. The export can hold every phrase or only the untranslated ones, and skips a page with nothing to give. Translated phrases carry their targets, and drafts go out as needing review, together with the source they first translated. The files must validate against the strict XLIFF 1.2 schema. Merging a returned file must write only the targets the translator actually changed.

Today a project's export goes through PoOfPage. It builds one PO file per page and folds equal texts of one kind into a single entry, listing each phrase in the references. A page's draft is marked fuzzy, with its old source as the previous msgid. The single-page XLIFF writer works differently. XliffBytes writes a unit for every phrase of a document, numbered i+1, with the file name as the file's original and no target at all. That is enough for one page opened on its own, but it cannot serve a project. A merge has to find the page again by its path, and the exported file has to carry what the project already knows.

I will extend the single-page writer rather than write a second one. Its handling of sentence phrases and placeholders is the hard part, and a project file has to match it. The writer will take an optional content description with three parts. The first is an Original, the page's relative path. The second is an Include predicate, so an export of untranslated phrases can leave the translated ones out. The third is a Target callback. It returns the text, the XLIFF state, and for a draft the old source and a score, which are written as an alt-trans. AppendSentence then takes the text to render, so that a translation with placeholders comes out in the same textual form as its source. On the project side, an XLIFF counterpart to PoOfPage feeds this content from the base document, the target document and the page's drafts.

Unlike PO, I will not merge equal texts into one entry. Each unit's id is its phrase number, and the merge probably depends on that id to put a target back on the right phrase. That fixes how the test reads the file: unit k corresponds to the k-th expected phrase, its id is that phrase's number plus one, and its source is that phrase's text.

There are several edge cases. A draft counts as untranslated because its target text still equals the source, so it stays in the untranslated-only export, with state needs-review-translation. A phrase with neither a translation nor a draft gets no target element. If the untranslated-only export of a page would be empty, no file is written. In the full export, the number of alt-trans elements must equal the page's number of drafts. A build without libxml2 has no XLIFF format, so the tests skip. The schema check with xmllint runs only where xmllint is installed.

The merge test builds the two releases, translated and then updated. It changes one translated unit in one page and one empty unit in another, writing the new target with a character reference so that decoding is exercised. Afterwards exactly those two phrases must differ. Every other page must keep its stamp. A following update must report every page unchanged, and the fuzzy total must stay above zero, so the drafts that came back under review are not written as translations.

The tests in this file also cover behaviour next to the exchange. A state file that cannot be used must produce an error that names its path and says it is the project state. The error must not mention the memory, must carry the German text, and must leave the file untouched. A page session inside a project must follow its rules step by step: what the memory learns, the counts in the state, and the texts written, through confirm, undo and redo. Paired sources must map phrases as an alignment does, refuse mismatched markup with both paths named, and pass each step on to the next record. The file needs the matching headers for these.